The photo platform interface mixes what a photo needs (bitmaps, decodable types, event pumping) with factories for view controls like tile frames, check boxes, pictures and popup menus. As a result the photo code drags in the visual layer. Photos should build and link without any view code.

Today cPhotoPlatformBase declares NewFrame, NewCheckbox, NewPicture and NewPopupMenu next to the bitmap and loading calls. Its fallback implementations construct cControlShapeBase, cControlCheckboxBase and cControlPopupMenuBase. That means PhotoPlatform's object references visual-layer symbols, and anything linking the photo code pulls them in. The active image view gets its popup menu through PhotoPlatform().NewPopupMenu. I'm moving those factories into a separate cPhotoViewPartsBase, declared in photos/PhotoViewParts.h and reached through PhotoViewParts(). cQtPhotoPlatform derives from both bases, so one Qt instance can be installed as both. I prefer this to forward declarations or weak hooks, because those would still leave the platform's object calling control constructors.

Every caller has to switch. That includes this view's popup creation and probably the tile code's frame, checkbox and picture calls, which still need a look. The view-parts fallback has to keep the old non-Qt behaviour: plain base controls and a null picture. A test should run nm over the Photo and PhotoPlatform objects and check that no undefined cVisible, cControl, cPlatformObject, cImage or cPhotoViewParts symbol remains. It should also check for cModules:: so we know the symbol list was actually read.